The manual-operation state for the Vaduv panel is scattered as loose globals: the key words, the speed selection, the limits choice, the manual speed, the target position and the step width. Anyone reading the jog loop, the Modbus register handlers or the tests has to know each name by heart. It is also not obvious which values belong together. I want this state held together as one clearly named unit that every user reaches in the same way. Panel behaviour, register mapping and key handling must stay exactly as they are.

Today the manual-mode code reads and writes a set of free-standing atomics. Runde polls wVaduvSchleichgangTaste, wVaduvManuellGeschwTaste and wVaduvReferenzGeschwTaste. For each one it sets fVaduvManuellGeschwindigkeit from the axis parameter, clears the key and sets wVaduvGeschwindigkeitsWahl to 1, 2 or 3. It then handles the first action key it finds held. Fahren uses wVaduvGrenzenWahl to choose between the travel limits and the software end positions. ZielFahren is fed from fVaduvZielPosition or fVaduvSchrittweite. The Modbus side reads and writes the same globals by name, and so do the tests. Nothing ties these names together except a shared prefix.

I want them to become members of one global aggregate, VaduvHandbetrieb. Every access then reads as VaduvHandbetrieb.wVaduv… or VaduvHandbetrieb.fVaduv…, and the grouping is plain at each use. Two related values stay outside on purpose: wAusgewaehlteAchse and bVaduvManuellAnforderung. The selected axis and the mode request are not part of the key and speed block, and the panel tests keep using them unqualified. I prefer a struct over a namespace. A struct makes the block a single object that can be inspected and reasoned about as a unit. VaduvTastenWort(reg) probably maps register numbers onto these key words, since registers 101 to 113 are cleared through it and the tests check wVaduvTaste101 and wVaduvReferenzfahrtTaste through FC16. That helper still needs a look, so that it addresses the struct's members and keeps the register order.

The member names stay unchanged apart from the qualification, including the wVaduv and fVaduv prefixes. That keeps the change mechanical and easy to review. The members stay std::atomic, so every .load() call and plain assignment keeps the same meaning.

There are a few edge cases. Passing a conditional to BisLosgelassen still works: both branches are lvalues of the same atomic type, so the result binds to std::atomic<uint16_t>&. The same holds for the assignment through a conditional in Fc16 for REG_ZIEL and REG_SCHRITTWEITE. Because the members are atomics, the struct cannot be copied or assigned as a whole. Resets therefore stay field by field, as in ManuelleBedienungFahreAchsen and in the test teardown. GeschwindigkeitSetzen grows to a multi-line body only because the qualified name is longer; its behaviour does not change.

Several other places must follow. The register reader serves REG_GESCHWINDIGKEIT, REG_WAHL, REG_GRENZEN, REG_ZIEL and REG_SCHRITTWEITE. The FC16 writer handles the two float registers. The unit and panel tests touch the fields directly in setup, teardown and their checks. Wherever the globals were declared, the declarations become the struct definition plus the one instance. Any other file that used the old names also needs updating, and the compiler will point each of those out.

Tests should show that nothing observable moved. FC16 from register 110 must still store the limits choice and the target and step keys. It must still skip registers past 113. The float writes at 400 and 600 must land in the target position and the step width, low word first. The speed keys must still produce selections 1, 2 and 3 with the matching axis parameter. Selecting an axis must set selection 2 and that axis's manual speed. The existing panel tests already cover these paths, so I expect to update them only to the qualified names, with their expectations unchanged.